When the polarimeter link is lost and auto-reconnect is on, the serial channel reopens whatever device now sits behind the configured port name. Opening raises DTR, and that can reset an instrument. So a different instrument plugged in at the same port gets opened, and possibly reset, without anyone asking. Reconnect should open only the device that was first opened. It should leave any other device untouched and report that it is there. The inspector must also have a way to explicitly accept the new device as the one to use.

Today Reconnect emits reconnecting(++m_nAttempt) first, then calls StopSession and StartSession. StartSession resolves the port name afresh through ResolvePortDevice, checks the result with PortError::Check, and opens whatever device it finds. Re-resolving is right, because a mapping can be renewed while the link is down. But nothing checks that the device found is the one we had. The open itself raises DTR, so the check has to happen before the open, not afterwards.

I give StartSession a sameDevice flag. I take a DeviceIdentity of the resolved device right after PortError::Check passes. On a reconnect, if the identity does not match the stored m_identity, I set m_openError to PortError::Kind::OtherDevice and return before any thread or open. Open passes false and stores the identity only after the session has fully started. On reconnects the first identity stays, because a USB adapter's node changes with every replug, and comparing against the last node would drift.

Reconnect now tells apart three results. On success it resets the attempt count and emits opened. On OtherDevice it emits a new otherDevice signal. On any other failure it emits reconnecting, whose meaning shifts to "this attempt found nothing, another follows." After both failure cases the timer restarts. AcceptNewDevice is simply Close followed by Open, so the device that is now present becomes the reference. LinkMonitor has to watch otherDevice and ignore repeats of the same device, since every timer tick reports it again. The header comments need updating too. Tests should check that a swapped device is never opened, that otherDevice fires, and that AcceptNewDevice adopts the new device.